The image button dialog offers seven size presets in its size combo box (control 1020), from XXS through XXL. Nothing today checks that picking a preset and confirming the dialog gives a button of the right pixel size and font height, or that the rendered state bitmap exported as PNG can be read by an outside image library. A regression in the preset table or in the PNG export would go unnoticed. Add a test that covers every preset from the dialog end to end and checks that an independent reader agrees with the result.

The image button dialog, DImageButton, fills its size combo (control 1020) with named presets. When it closes with OK, the choice is written into the CImageButtonItem: the font height goes into m_lf.lfHeight, and the item can then render a state bitmap through StateBitmap. The existing tests in this file drive dialogs with RunDialog, Choose and PressOk, but none of them checks the presets or the bitmap that results.

I want one table of presets: combo index, label, width, height and expected lfHeight. The values run from XXS at 32×16 with -6 up to XXL at 256×128 with -32. For each row I use a fresh item and dialog, check that the combo entry at that index has the expected label so the table cannot drift from the UI, select it, and press OK. Then I assert the font height and render state 0 to PNG with the shared picture test support, PngBytes. The test file needs to include that support.

Comparing the bytes to a stored file would be brittle, and decoding with Qt would only show that Qt agrees with itself. So I write each PNG into a QTemporaryDir and hand the path to ReadWithPillow, which returns the format, the dimensions and the RGBA of sampled points. I sample the centre of the button and check that its alpha byte, the low byte of the value, is fully opaque. That catches a transparent or empty render, which matching dimensions alone would miss.

I put the test outside the anonymous namespace's fixture, as a plain TEST. It needs no profile state, and the ProfileTest fixture is not useful here. The font height, read and dimension assertions are tagged with the preset label so a failure names the size that broke. Opening the file and reading with Pillow are ASSERTs, because nothing after them makes sense if they fail. The test also needs QFile and QTemporaryDir included.